When the program is killed in the middle of saving a file (settings, the pattern file, a recording, the tone, or an MP3 it encodes), a stray temporary file is left beside the target and stays there for good. Saves should still never lose the old file. A kill at any moment should also leave nothing behind. If the file system cannot avoid that, the leftover should be hidden and cleared by the next save into that folder, without touching a save that is still in progress.

Today the store's write makes a temporary file with mkostemp under the target's name plus a random suffix. It sets that file's permissions with fchmod, copying them from the old file or taking 0666 under the umask. It then streams the bytes in, fsyncs, closes, calls beforeRename, renames over the target and syncs the folder. Errors unlink the temporary file. A SIGKILL runs no cleanup at all, so the visible `target.XXXXXX` file stays in the folder forever. The MP3 OutputFile has the same flaw.

I want both writers to share one PendingFile. It creates the file without a name in the target's folder where the system allows that. Elsewhere it makes a hidden part file with a per-program prefix, and each create sweeps parts whose owners are dead. A kill then leaves nothing, or only a part that the next write cleans up. The header needs to include PendingFile, and the doc comments need updating. beforeRename now runs after the file has its part name. I'm adding a virtual naming() next to it, so tests can force PartFile on file systems that do make unnamed files. A new file gets its permissions from the mode passed to create, so only a file that already existed needs fchmod.

The tests should kill a child process while the bytes are going in, and again between naming the part and the rename. They should check that the old file stays whole and that the next save removes the dead part while leaving a live part alone.